Several source and test files no longer pass the project's formatting check: a number of statements run past the column limit, mostly single-line `if` statements with long failure messages and long arithmetic expressions in the frame-to-colour-plane conversion. The code should be brought back in line with the formatter so the check passes and diffs stay readable. Behaviour must not change at all: the same error messages, the same scaling calls with the same arguments and flags, and the same crop width and height computed for subsampled chroma.

In the frame planes converter, three spots exceed the column limit. In `ToWords`, the guard that fails when `av_image_get_linesize` returns a negative `columnBytes` puts its `Fail` call, which builds a message from the pixel format's name, on the same line as the condition. In `Convert`, the stretch-background branch does the same with its `ToWords` call using `SWS_AREA`. Further down, the `width` and `height` of the cropped region are each computed in one long line: the smaller of the space left in the video and the original size, shifted by the origin offset and rounded up to a whole chroma sample with `alignX` and `alignY`. None of this is wrong; it is only too long.

I only re-wrap. The guarded statement moves to its own indented line under the `if`, which is still a single statement, so the missing braces stay harmless. For `width` and `height` I break after the `=` and keep each expression intact on the continuation line. I could split the rounding into a named helper or a temporary, but that would touch the arithmetic, where the parentheses around the `&` mask and the `- 1` matter. A plain line break cannot change precedence. The message text, the arguments to `ToWords`, and the `SWS_BICUBIC` call for the crop path stay the same.

The same pass goes through the decoder, the encoder's settings check and `Finish`, the render command, and the tests, wrapping their long lines in the same way. The graph-building helper gets a small local for the next pad name so the overlay line fits. The decoder test's leftover hook, which reads an environment variable to choose where the group-of-pictures video is written, goes too, along with the `<cstdlib>` include it needed. No new test is needed. The existing ones, especially the one that checks an odd crop of 4:2:0 chroma against cropping the whole converted frame, should pass with only their line breaks changed and confirm that the crop arithmetic is unchanged. Running the formatter afterwards should report nothing.